The test sources are not laid out consistently. Short helper functions sit on one line in some places and are expanded elsewhere. Long calls and initializer lists are wrapped by hand at different widths. Local structs put their opening brace in different places, and include lists are out of order. This makes reviews noisy, because any touch to a test file drags in unrelated whitespace churn. I want the test files brought in line with the project's formatting style, so that running the formatter over them changes nothing and every test still behaves exactly as it does now.

The list-compilation tests and their neighbours currently mix several layouts. The helpers `h` and `line` are written as one-line free functions. Some long `ini +=` lines run past the wrap width. Some `ReplaceEntry` and `DownloadEntry` initializers break at arbitrary fields. The `EXPECT_EQ` on `preInstallList` aligns its list elements by hand. The local `struct Case` definitions put the brace on its own line. The `asKey` lambda spreads a single return statement over three lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces. So the next person who formats a file they touch gets a pile of unrelated edits mixed into their change.

I could tidy only the spots that look worst, but that leaves the files still not idempotent under the formatter. The noise would simply come back later. The cleaner route is to run the formatter over the whole test file and the related test files, and accept its output wholesale. The other test files need the same pass: the download tests, the client product tests and the publishing tests. Otherwise the inconsistency just moves between files. That pass also sorts their include blocks and moves `&&` to the end of the wrapped line.

The rules the output implies are these. Free functions with a body get expanded onto separate lines, while short inline member functions in classes keep their single line unless they contain a lambda. Structs attach the opening brace. Lines wrap at the configured column limit, which looks like about 120. Short lambdas collapse onto one line. Binary operators trail the broken line instead of leading the next. I should probably double-check that the formatting configuration the project uses really encodes these choices. That way the result is reproducible by anyone, not just on my machine.

The edge cases I care about are the places where layout sits close to meaning. Several `ini` strings are built from adjacent string literals interleaved with `+` and calls to `line(...)`. When the formatter splits "\n" and "same.txt=" onto separate lines, they must stay adjacent literals joined at compile time, with no operator slipped between them. The trailing `.toUtf8()` moves to its own line but must still apply to the whole parenthesized expression, not to the last piece. The reflowed brace initializers for `ReplaceEntry`, `DownloadEntry` and `InstallCommand` must keep the same field order and values. For example, the packed entry keeps `h("container")` followed by `100` or `9`. Comments such as the note about the packed file's own line must stay attached to the entry they describe.

Nothing outside formatting should change. No test names, expectations, messages or helper behaviour change. The `Kind` enum and the `Case` member lists stay the same apart from brace placement. If the formatter wants to touch non-test sources too, I will leave that for a separate change to keep this one easy to review.

For verification, the existing tests are the check. Every test in these files should build and pass with the same results as before, since only whitespace and line breaks move. In addition, running the formatter in dry-run mode over the touched files should report no further differences. That pins down that the layout is now stable under the formatter rather than merely closer to it.